When the program itself closes an open dialog, for example on a signal to end or when the desktop session ends, the close handler sees an ordinary Cancel. It cannot tell that apart from the user's Cancel. So a logger's pending "continue the session?" question, left unanswered by the shutdown, is treated as the user declining activation, and the workspace file then loses "Active". Handlers need a way to tell a program close from a user answer, so unanswered questions keep their saved state.

Today TDmMain::promptsCancel walks the top-level widgets and calls reject() on every visible QDialog. In TDlgBase, done() only guards against a second close of a hidden dialog and then defers to QDialog::done. The handler gets mrCancel and nothing else, exactly as it would for an Escape or a Cancel click. I could add a separate result code, but then every handler that checks for mrCancel or uses isPositive would need to learn the new code. The better route is to keep the result as mrCancel and give TDlgBase a flag that the handler can query through isClosedByProgram(). A programCancel() method sets the flag and calls done(mrCancel), and it does nothing if the dialog is not visible.

The flag has to be cleared in showModal. Dialogs get reused, and a dialog shown again after a program close must report its next close as the user's own. promptsCancel should call programCancel on TDlgBase instances and keep reject() for plain dialogs. A close handler may destroy or close another open dialog, so I'll first collect QPointers to the open dialogs, then recheck each one for null and visibility before closing it.

The dialog test should pin two things: a program close yields mrCancel with the flag set, and after showModal again, Escape reports no program close. Separately, the logger should keep "Active" in the file when the program close is the one that ends its prompt.